Keyword search has three problems. A document that contains every keyword exactly as typed, in its text or its file name, can rank below documents that match only through a typo allowance or a longer word starting the same way. A file stored as several chunks is missed when its keywords fall in different chunks. A word too long to be indexed is dropped without notice, so the search runs without it. The fix should rank exact-as-typed matches first, match a chunked file as a whole, and tell the user when a word is too long.

Today `build_keyword_query` does everything in one pass. It tokenizes each keyword with the body field's analyzer and caps the total at `kMaxKeywordTokens`. It notes whether any keyword contains a double quote. It then builds one `keyword_token_clause` per token, adds the has-quote term when asked, and wraps all of that with the folder filter. The private helper `matches_whole_term_only` decides which tokens get a plain term query. Tokens of at most two characters and all-digit tokens get one. Every other token gets a fuzzy, prefix-matching clause that also reaches neighbouring words. Once the query is built, nothing downstream can learn which tokens were widened.

The ranking change needs that information. To put first the documents that hold every keyword as typed, the collector has to know which tokens can reach other words, because only those separate a typed match from a near match. Matching a chunked file as a whole needs something more: the collector must read the keyword weight as a Must inner query of Must clauses next to a Must folder filter. I'll split the builder. `keyword_tokens` gathers the tokens and the quote flag, and `keyword_query` turns them into the query. The ranking side can then build its widened-token list from the same tokens the query used. `build_keyword_query` stays a thin wrapper, so existing callers keep working.

I'll also move the predicate out of the anonymous namespace and invert it as `reaches_other_words`, since the ranking code asks that question and not its negation. The logic must not drift while I do this. The predicate counts characters by skipping UTF-8 continuation bytes, so a multi-byte two-letter word still counts as short. The new form is more than two characters and not all digits, the exact negation of the old test. `keyword_token_clause` will call `!reaches_other_words(token)`, so clause construction does not change.

For long words, the body analyzer (the "default" one) runs SimpleTokenizer and then drops words that are too long. `tokenize_field_text` therefore never returns them, and the query either goes ahead without the word or ends with "enter a keyword". I'll run SimpleTokenizer over each raw keyword and fail with `kWordTooLongText` when a word's byte length reaches `quorlin::kDefaultTokenLengthLimit`. That `>=` needs to agree with the filter's own boundary, so I should look at `remove_long_filter.h` again. This check hard-codes the analyzer instead of asking the index. That is acceptable only while the body field uses "default", and the comment has to say so. The check covers every keyword up to and including the one that passes the token cap. The empty check moves into token gathering as `tokens.empty() && !wants_quote`, so a query made only of a quote still builds.

Other code has to change with this. `KeywordTokens`, `keyword_tokens`, `keyword_query`, `reaches_other_words` and the new message text all need declarations in the header. The search run has to call the two steps separately so it can pass the tokens to `keyword_ranking`. The collector needs the typed-first ordering and the cross-chunk file matching. Because the collector looks inside the keyword weight, `keyword_query` has to keep exactly the outer shape of two Must clauses.

Tests should cover several things. A document holding every keyword as typed, whether in its text or only in its file name, should rank above documents that need an edit or a prefix, even when those score higher, and each group should keep its score order. A chunked file whose keywords sit in different chunks should still be found. An over-long word should return the new message instead of results. Short and numeric tokens should still match only whole terms, and a quote-only query should still be accepted.